The serial-port test suites have grown overlapping checks, and some tests restate behaviour that other tests already pin down. The fake port's own self-tests are part of this. Every extra test costs reading and upkeep when the port code or the fake changes. The suites should be trimmed to one clear check per behaviour, so that what each test protects is obvious, and the real coverage of the port code should stay the same.

The fake port's suite currently has two tests that check the fake itself more than any port logic. WriteHookPlaysTheModem installs an onWrite hook that queues "OK\r\n" once a write ends in '\r', then checks WrittenText and the input queue. ModemStatusFollowsTheLinesUnlessItFails toggles SetCarrier and SetRing, expects GetModemStatus to report kMsRlsdOn and kMsRingOn, and then sets modemStatusFails and expects failure. The fake is test scaffolding. If the onWrite hook or the modem-line reporting breaks, the tests of the real port code that drive it should probably fail too, so these self-tests mostly add upkeep. Before I delete them I still need to check that some remaining test relies on onWrite, on the carrier and ring lines, and on modemStatusFails. If nothing does, the failure path would lose its only check, and I would rather move it into a consumer test than drop it.

I am making the same kind of cut in the neighbouring suites. One termios case in ServiceSettingsReachTheDevice goes. So does the test that reads the DCB before any settings are applied, and so does EventMaskGoesToTheDevice. The separate no-device poll test gets folded into the existing WithoutADeviceNothingMovesAndNothingFails loop, which now also checks GetModemLines, PollLine, CarrierSeen and cbInQue for both a closed port and an empty PortState. The fake tests I keep are the empty-read hook, the open-failure cases and the purge/control-line test. After trimming, the suites must still build cleanly, for example with no helpers or includes left unused, and pass.